The engine now records input so that a game can be replayed exactly. Pausing breaks this in two ways. A replay stops at the pause and waits for a live key that was never recorded. Closing the window while paused is also left out of the recording. Replays need to match the recorded game.

Today Pause::eventHandler, once the game is not over, logs that the game is paused and then runs its own loop on the display window until a key ends the pause or the window closes. That key is handled inside the loop, so it never reaches the input manager and never goes into a recording. During a replay the handler would block, waiting on a live keypress, while the recorded game simply carried on. The fix is to check InputManager::isReplaying() before fetching the window, log the resume, and return 1 at once. Trying to record the resume key instead would only add steps the recorded game never saw.

The close path needs the same care. When the window closes inside the pause loop, the handler already sets game over itself. It must also call recordClose() so a replay ends at the same point. A test should replay a recording that crossed a pause and confirm it runs through without waiting. It should also confirm that a close made while paused appears in the recording.